The function that detects the Linux distribution reads its release file with its own hand-written loop over read(), retrying on EINTR. Other file readers in the project carry near-identical copies of that loop. One shared read routine is wanted, so the reading behaviour and its error handling stay the same in every place and are maintained once.

Today get_linux_distro opens the file with O_RDONLY | O_CLOEXEC and fills an 8192-byte stack buffer in a loop, appending to text. It retries on EINTR. On any other read error it saves errno, closes the descriptor and returns fail("read", err), which for a directory is the usual failure. The same pattern, with a 65536-byte buffer, is being taken out of read_file_or_err elsewhere. So I'm moving this one onto the shared read_all from common/atomic_file.h. I take it to return 0 on success and the errno otherwise, but that contract needs checking.

The open call and its fail("open", errno) path stay where they are. Only the read loop goes. Now the descriptor is closed exactly once, before the error is checked, which drops the early-return close. The caller still sees a "read" failure carrying the original errno. A test should pin three cases: a directory path gives the read error, an empty file parses as empty text, and a normal os-release file still gives the same verdict.